The chart class currently owns a Qt timer so that a timed overlay hides itself. That ties a pure drawing class to the Qt event loop, and its tests have to spin that loop. I want the chart to do only the drawing part: place the overlay picture centred at its natural size, show or hide it, and hide it on a click. The window should own the timing. A time of zero should mean the overlay stays until it is clicked, and a click should also end any running timer.

Separately, colours should stop being bare integers that compare equal to any number.

At the moment `CandleChart::showOverlay` takes a picture and a millisecond count. It centres the picture in the overlay layer and also starts a timer, which the tests read through `isOverlayTimerActive` and `getOverlayTimerInterval`. Because of that, the chart decorations tests include `QCoreApplication` and `QElapsedTimer` and define a `waitFor` helper that pumps events until the overlay disappears. The same file also holds the click test, which checks hit-testing on the overlay layer and that `setOverlayVisible(true)` brings back the same picture. Geometry, visibility and timing all end up in one fixture that has no window.

The timer is the part that doesn't belong in the chart. Everything else the chart does is deterministic drawing into `Bitmap32` layers. The form already exists, already owns the event loop context, and already has tests built on `QElapsedTimer`. So I'm moving the timed behaviour there. The chart gets a `showOverlay(picture)` that only places the picture and makes it visible. The form's `showOverlay(picture, ms)` calls it and then arms or stops its own timer. I could keep the timer in the chart behind an optional argument, but that leaves the Qt dependency in place and splits one idea across two classes.

The decorations test keeps the geometry checks. A 340 × 271 card is centred at 253, 97.5 to 593, 368.5. A 1000 × 500 picture hangs over every edge at −77, −17 to 923, 483. The composed picture must contain exactly 340 × 271 card pixels, with the pixel at (252, 98) still opaque black. The timer assertions come out of this file, along with `waitFor` and the two Qt includes. The hide-on-time test and the click test move to the form fixture, which drives the chart through `form->getView().getLayers()`. Its event-pumping helper is probably shared from that fixture's side, but I still need to check what it offers.

The edge cases are about the timer and the click together. A zero interval must stop any running timer, not merely avoid starting one. A new overlay replaces the picture and restarts or cancels the timing. A click that hides a timed overlay has to stop the form's timer as well, so the timer doesn't report itself active over a hidden overlay. That means the chart needs some way to tell its owner that it hid the overlay; I still need to decide what that signal looks like. Once hidden, the overlay must ignore clicks, and `setOverlayVisible(true)` must bring back the same picture.

The second strand is the colour type. Once `Color32` is a distinct type rather than a `uint32_t` alias, comparisons such as `getPixel(...) == 0u` and `card.clear(0xFF336699)` stop compiling. Every literal in the tests becomes `Color32(...)`. The class constants `CandleChart::frameColor` and `textColor`, and the up, down and wick colours, become namespace-level constants alongside the `kVeilColor` and `kMarkLineColor` these tests already use. The candle test, the form test and the layer stack test all need the same treatment. The layer stack test also moves and should include `LayerStack.h` directly.

The form tests should pin down several things. Showing with 3000 leaves the timer active at that interval. Showing with 30 hides the overlay within the wait. Showing with 0 leaves the timer inactive and keeps the overlay up for at least 150 ms. A click inside the overlay hides it and stops a running timer, while a click outside does nothing. The view test should route through the form's `showOverlay` too, so the composed pixel checks exercise the same path users take.